The rule for where a NamedValues slot's name bytes live is written out three times. A slot's name is either a range of the source or lies in the copied names. Each copy repeats the same offset comparison: the const name() lookup, the mutable lookup used for upper-casing, and the Sorter's own lookup. The rule should be written once, so every reader and writer decodes a slot the same way and cannot drift apart.

Today NamedValues::name builds a string_view by checking slot.offset against source_.size(). If the offset is below it, the name starts in source_. Otherwise it starts in copied_names_ at offset minus that size. A separate non-const name_bytes in the source file repeats this to hand out a writable char* for to_ascii_upper. Sorter::name_data repeats it a third time to get a const char*. The only real difference between the copies is constness. I want one static template, name_bytes(Self& self, const Slot&), that works for both NamedValues and const NamedValues. It returns char* or const char* depending on Self. name() then wraps it with slot.size. I prefer this to a const_cast from the const version, and to keeping the two overloads in step by hand.

Beyond the header, the out-of-line name_bytes definition goes away and its declaration in the private section is dropped. to_ascii_upper calls name_bytes(*this, slot). Sorter::name_data reduces to list_.name(slot).data(). The tests should confirm two things. First, names in source and copied names still read back correctly. Second, upper-casing still changes names in both places, including a slot whose offset is exactly source_.size().